The print route needs tightening in three places. First, a "pdf" request is accepted and queued even when the data is not a PDF at all. It should be refused at once with "O arquivo enviado não é um PDF." and nothing should be written to disk. The check must still allow a header that comes after a few leading bytes, as PDF readers do.

Second, a single connection can fill the queue without limit. A full queue, or one owner's full share of it, should be answered with "Fila de impressão cheia." while other connections keep their room.

Third, the printer name is fixed when the service starts. It should be read again for every request.

Today the print route decodes the base64, writes a temporary file and hands it to the shared TPrintQueue. For "pdf" it trusts the file type. The first sign of junk is when the external program fails, and by then a file sits in the temp folder. The queue also has no notion of who submitted a job, so one socket can push as many documents as it likes. The printer name is passed to TPrintQueue when it is constructed. If the service started before anyone set the printer in the ini, every job goes to an empty name until the service restarts.

For the PDF check I will look for "%PDF-" within a short window at the start of the decoded bytes, not at offset zero. Real files sometimes carry a BOM or line breaks first. I still reject a header that is buried far in. The test pushes it past a thousand leading spaces, so the window has to be smaller than that. Empty data (sent as a single NUL) and plain text must fail the same way. All three must leave no temporaries, so the check has to run before anything is written.

For capacity I am giving the queue bounds through SetBounds: total jobs, total bytes, jobs per owner and bytes per owner. The route passes the connection as owner when it enqueues. A refusal comes back before the file is written and turns into the "Fila de impressão cheia." error. I could limit inside the route with a counter per connection, but the queue already knows when a job finishes. Keeping the accounting there means a slot is freed when the job is done, not when the socket closes. Per-owner shares also make the queue take turns between owners instead of serving them strictly first-in first-out. The Windows test exercises that.

The existing test that sends twenty requests from one connection would now trip a per-owner default. That test should raise its bounds explicitly, to 100 jobs per owner and a megabyte, so it keeps testing file naming and not the limits.

For the printer, the route should read "printer" from the "sitef" section of the ini on each request and attach it to the job. The renderer is then created with that name, not the one given at construction. A renderer factory on the queue lets a test substitute an in-memory TGDIPrinter that records PrinterName() in BeginPrint. The test builds a queue with an empty printer, writes "Nova Termica" and queues a job, then writes "Outra" and queues another. It starts the queue, waits under a 20-second guard for the temporaries to go, then resets the queue so the worker thread ends. It expects the names in that order. Jobs are queued before Start, so the ordering is deterministic.

Alongside this the queue's outcome reporting changes. "Impressão concluída" should only be logged for documents actually printed, and the limits struct loses a field. The queue tests in other files need adjusting accordingly. The route tests themselves must pin three things. First, the exact error strings. Second, the count of temporaries after a refusal, which is unchanged. Third, that a second Conexao routed through RouteTargeting still succeeds after the first hits its share of two jobs.